Some pages, probably catalogue pages, only build their controls when the user shows them. The sweep test that checks every size of every page in both modes walks the pages straight from the page frame. So it may inspect pages before their controls exist. It should see each page as the user would, after it has been shown.

Today the sweep loop casts each widget from form->pageFrame()->pages() to CalculationPage right away. It builds a PageDriver only later, from decl.name, after the plain-page check and before the mode checks. If a page builds its controls only when shown, the first cast and any checks before the driver exists run against a page that has not been built yet. I will build the PageDriver first, keyed by the widget's objectName, which is what the user's navigation would show. Then I take the page from p.page() and drop the later construction from decl.name. I keep the skip for formula pages and non-calculation pages as it is.

The same pattern applies in the formula-page wiring test, so I change that one as well. I am assuming that objectName matches the page name the driver expects. The sweep should still count swept pages and calculations and pass in both modes.